Result columns that are expressions over money or date-times currently come back untyped, so they are typed from their values instead. Jet itself types them: Total*2 or nz(Total,0) is Currency, and BeginDate+1, DateAdd, Date(), a #date# literal or TimeSerial(...) is a date-time. A client therefore sees a Double where Jet would give money, and a plain number where Jet would give a date. The result types should follow Jet for these expressions. Expressions whose Jet type is unclear should still be left to their values.

Right now the type of a result column follows Jet for plain columns, * expansions and aggregates, including wrapped aggregates like nz(sum(Total),0) or -Sum(d.Total). Every other expression is Unknown. Those columns then get their field type from the values. For money and dates this is wrong. Total*2 reaches the client as Double, not Money. BeginDate+1 is just a number, because a date-time plus a number comes back as days. The client then formats and compares these columns differently from Access.

I want the translator to infer a type for an expression only when Jet's rule is clear. Arithmetic with a Currency operand, such as Total*2 or Total-1.5, stays Currency. So do nz(Total,0), CCur(...) and sum over a money expression. A date plus a number, DateAdd, Date(), a date literal and TimeSerial give DateTime. I could try to type every expression, but I'd rather not. Total/2 is Double in Jet, and BeginDate-BeginDate is a plain number of days. UseTime+1 is already right when typed from values. String literals and comparisons like isCal=true add nothing. So these stay Unknown, and the value-based fallback keeps working where it already did.

Functions need a known return type for this to work. I'll give each entry in the function tables a result type: DateTime for Now, Date and Time, Integer for the date parts, and so on. That way inference doesn't need a separate list of names. iif needs care. With BeginDate and Null it is a DateTime, because Null doesn't change the type. With BeginDate and '' the branches disagree, so it has to stay Unknown.

The parameterized ResultTypesTest should pin down all three groups: money expressions as Money, date expressions as DateTime, and the mixed group as Unknown. The test name should say that it follows Jet for money, dates and aggregates. In the client-statement test, the fourth column of the sums query should now be Currency, not untyped. The field-type cases should change too: Twice becomes Money, and new cases cover Next as DateTime and Half as Double.